Several benchmarks each build their scratch path on their own: read TMPDIR, fall back to /tmp when it is unset or empty, then append a name. The copies can drift apart. The benchmarks should share one way of placing their scratch files in the temporary directory.

The directory-walk benchmark's Tree constructor reads TMPDIR itself. If it is unset or empty it uses "/tmp", then appends "/q9bench.walk." and the pid. The path-guard benchmark's Workspace does the same with "q9bench.guard.". A third benchmark already has a local TempPath(const char*) that follows the same rule. I move that helper into bench/temppath.h so all three call one function. It has to take the name as a std::string here, because the caller builds the name by concatenating with std::to_string(getpid()). I need to check that the header's signature accepts that, and that the large-file benchmark still compiles when it passes string literals.

The result must not change. TMPDIR set and non-empty is used as the base. Empty or unset falls back to /tmp. One slash is added between the base and the name. After this, getenv is no longer called in this file, so the includes may be worth tidying. A quick check is that root comes out as before, with and without TMPDIR, and that the tree is still created and removed there.